Closing a card while its open is still running on another thread is unreliable. If the close lands during the wait for the card information, the open can still report success. If it lands later, the open carries on and the close tears down the link underneath it. The device table can also end up counting a slot as open when it is not. A close that meets a running open should cancel it: that open fails and releases what it set up, the slot ends closed, and the close reports success. Separately, unit failures should no longer overwrite the card's last error.

Right now `Open` raises `openWaiting_` only around the connect and the wait for the card function information, and `Close` sets `openCancelled_` only if it sees that flag. The wait predicate is `infoArrived_ || openCancelled_`, so a cancel makes `answered` true. Only `!answered` leads to a disconnect, which means a cancelled open keeps `connected` true and goes on starting the data path. Meanwhile `Close` continues, finds the link connected and disconnects it concurrently. A close that arrives after the wait, while the rest of `Open` runs, is not noticed at all. If `Open` throws, nothing lowers the flag.

The bookkeeping is racy too. `BB_OpenDevice` marks `t.opened[card]` and bumps `cardsOpen` only after `Open` returns. A close in that gap finds nothing open, and the slot is then counted as open with no link behind it. A failed re-open of an already open slot that loses the link also leaves the slot counted.

My plan is to mark the open as in progress for its whole duration, using `openInProgress_` under `openWaitLock_`. A scope guard clears it and notifies, so an exception still counts as finished. After the wait I read `openCancelled_` as well as `answered` and disconnect on either. A cancel that comes after the information arrived is handled at the end: if `openCancelled_` is set and the link is still up, I clear the unit status, disable the units, disconnect, release the resources and fail. The caller's table update goes in as a settle callback that runs under `openWaitLock_` before `openInProgress_` drops. A cancel then either happens before the result is settled or sees a fully settled slot. Nothing can fall in between.

Cancelling moves out of `Close` into a separate `CancelOpen(waitMs)`. It sets the flag, wakes the waiter and waits a bounded time for the open to finish. `BB_CloseDevice` looks up the slot's device and calls it first. If an open was running it returns true, because that open cleans up after itself. I would rather not let `Close` block on an open: a bounded wait kept in the export layer is easier to reason about. Lock order becomes `openWaitLock_` then `t.lock` inside settle. `BB_CloseDevice` must not hold `t.lock` while it calls `CancelOpen`, so I copy the shared pointer out first. The settle lambda also handles the re-open case: on failure with the slot marked and the device disconnected, it unmarks the slot and decrements.

On errors, `Open` resets the store through `SetLastError(0x1FFFF, "")` instead of clearing the text by hand. `CEngineUnit::ReportFailure` stops writing into the card's store, so unit failures stay in their units. The unit test changes with it: after failed settings the card store should read code 0x1FFFF and empty text. The buffer rule gets its own check through `SetLastError(9, "abc")`. Further tests should cover a close during the information wait, a close after the information arrives, a failed re-open leaving `cardsOpen` decremented, and `CancelOpen` returning false when no open runs. Shared guard helpers move into their own header for the export files.